pagiro-get's command line has three gaps. A search over a large archive has no way to ask for only part of the hits or for the next part. The archive database cannot be rebuilt on request, and it cannot be checked whole without the window. Add `--limit N` and `--offset N` for `--search`, so a caller can page through hits from the newest. Add `--reindex` and `--check`, which act on the save folder only. Nonsense must be refused with a clear message. That covers non-numbers, a zero limit, paging without a search, and a site, section or URL given to these folder-only modes.

Today `readCommandLine` sends `--archive` and `--search` to `readArchiveCommand`, which handles the folder-only modes. That function refuses the two together. It refuses either one alongside `--list`, `--all` or `--site`. It refuses positional arguments after `--archive`, and everything else goes through to the search handling. Nothing on the command line bounds how many hits a search returns. Nothing asks the database to be made anew or checked. The window side is gaining pages of hits with a "更多…" row, and `CommandLine` is gaining `limit` (default 200), `offset`, `reindex` and `check`. The parser has to fill those fields and keep the usage text honest.

I treat `--reindex` and `--check` as more folder-only modes, so they go through `readArchiveCommand` rather than the viewer-URL path. The existing message about `--list`, `--all` or `--site` then has to name whichever mode was asked for. I choose the name by precedence: archive, then search, then reindex, else check. These two new modes take no positional arguments, so a URL or section given with them is an error that quotes the first one. I also send control to `readArchiveCommand` when only `--limit` or `--offset` was given. Otherwise `--limit 5 URL` would quietly download, with the paging options ignored. A `paged` flag records that either option appeared. The first check refuses paging without `--search`, because that is the most direct explanation of the mistake.

For the numbers I want something stricter than `std::stoul`, which accepts leading spaces and signs and throws on overflow. A small `countOf` takes digits only, at most 7 characters, and no value above 1,000,000. Capping the length before accumulating means the arithmetic cannot overflow. The error text says the value must be an integer from 0 to 1000000, or that it is missing, and it names the option as the user wrote it. Both `--limit=N` and `--limit N` work through the existing `optionValue` and `isOption` helpers, the same way `--site` and `--out` do.

Zero is a legal parse for `--offset` but meaningless for `--limit`. So `readArchiveCommand` refuses `limit == 0` when searching, with "--limit 至少是 1". Putting that check there rather than in the parser keeps `countOf` shared by both options.

Two things still need a look. Nothing here makes `--reindex` and `--check` exclusive with each other or with `--archive`. Whether that matters depends on how the caller dispatches these modes, so I should check it before relying on it. The main program also has to act on the new fields: apply `limit` and `offset` to the search, report when more hits exist, and run the rebuild or the whole-file check. The usage text gains a paged `--search` line and a `--reindex | --check` line.

Tests should pin down the following:
- The default limit stays 200 when only `--search` is given.
- `--limit=3 --offset 10 --search x` sets both fields.
- `--limit 0`, `--limit -1`, `--limit abc`, `--limit 1000001`, an eight-digit value and a missing value each give the right message.
- `--offset` without `--search` is refused.
- `--reindex URL` is refused and quotes the URL.
- `--check --site X` is refused and names `--check`.
- `--archive --search` is still refused as before.